The dense invert benchmark does not measure what it claims. Between iterations it copies saved LU factors back into the matrix object. After an inversion, though, that object no longer considers itself factored, so each timed Invert call refactorizes first. The kind's timings therefore include a factorization that the dgetri side never pays for. The comparison should time only the inversion step on both sides.

In DenseInvert, the kind side is set up once: I copy a0 into ka, call Factorize, and snapshot the raw factor data into a factors vector. Each untimed reset then copies those numbers back into ka.Dat(). The problem is that Invert leaves ka holding the inverse. Writing bytes into the data buffer probably does not restore whatever the object uses to know it is factored, and maybe not its pivots either. So the timed Invert sees an unfactored matrix and factorizes again inside the measured region. The dgetri side has no such issue, because it reuses f and ipiv, which stay valid.

Restoring the byte snapshot cannot fix this on its own, since the state lives outside Dat(). The simplest correct reset is to copy a0 back into ka and call ka.Factorize() in the untimed lambda. That makes the object's own state consistent, and the factors snapshot is no longer needed. I will note why the reset refactorizes, so nobody "optimizes" it back into a copy. The header comment's claim that the kind gives dgetri n workspace entries, which keeps it unblocked, is about the kind's own call rather than the work vector this code sizes from the LAPACK query, so I will trim that claim.